Every CLI command that talks to a controller (monitor, event log, curve, the parameter commands) repeats the same setup: build a session on the serial port, open it, identify the site, print the same "Address N: ..." error on failure, and remember to disconnect. The copies drift, and the parameter tool already has its own variant. All commands should share one way of connecting with identical error messages and reliable disconnect on every exit path.

Today RunMonitorCommand builds a CliView and a Session, calls UseCliPorts, opens the port through the ConnectSequence while printing the error string itself, clears host.lastMessage, and calls IdentifySite. On failure it prints either the host's last message or SiteConnectFailText(site). It disconnects both on that failure and once at the end. The event log and curve commands do the same except for clearing host.lastMessage, but wrap every return after the port opens in a finish lambda to get the disconnect. The parameter command file has a private CliSession struct whose destructor disconnects, and that is the better shape. I'll move it into a shared app/cli_session.h so that Open(port) and Identify(site) carry the messages and the destructor handles Disconnect. That makes each early return correct with no lambda. ReadSite leaves the struct and becomes a free function that calls cli.Identify first.

In the monitor command the loop still uses session.Link() and the command sender, so I take a Session& from cli.session() after identifying. I drop the trailing Disconnect and the includes for cli_modem, cli_view and posix_serial_port here. One thing to check is whether the shared class picks the port factory the way UseCliPorts did, since the parameter tool's struct used SetPortFactory instead. Tests should cover the error text for an open failure and for an identify failure, both the lastMessage case and the fallback case, and should check that the port is closed after early returns.